The atlas command classifies every point of a parameter map, up to about a million of them, and often on several threads. For each point the stability analysis works out the lambdas at which the eigenvalues change their behaviour, and each time it allocates a fresh list on the heap for them. That is wasted work on a hot path, and threads probably compete in the allocator. I want this per-point work to stop allocating, with exactly the same results: the same classes, growth factors, modes and wavelengths as before, so that maps and CSVs do not change.

Today `breakPoints` builds a `std::vector<double>` that starts with `lambdaMin` and 0. It adds the roots where the real eigenvalues are stationary or where a real pair turns into a complex one, and the stationary point of the determinant when `cu * cv` is non-zero. It then uses `erase_if` to drop every point outside [lambdaMin, 0]. So each call allocates, and a parameter map calls it at every point. The number of candidates is small and fixed by the code, at most seven. That means a fixed array with a count is enough, and a heap container is not needed. I'll use a small struct that holds `std::array<double, 7>` and a count, and offers `push_back`, `begin` and `end`. The candidate code can then stay exactly as written if I point the old `pts` name at it by reference.

I'll filter by copying the in-range points, in order, into a second instance rather than removing them in place. The test stays `l >= lambdaMin && l <= 0.0`, so a NaN root is still dropped as before, and the surviving order matches what `erase_if` left. `push_back` has no bounds check, so the limit of seven must really hold. I'll count the pushes on every branch again, including the ones in the middle of the function, before I trust it.

`unstableBands` wants a real vector, probably because it sorts or adds to the list. It runs once per query rather than once per map point, so it can copy the result into a `std::vector` with the begin and end pointers. Any other callers need a look: if they only iterate, they work unchanged. The test that matters is that the fast mode search and the full scan of every grid mode still agree exactly on class, state count, rho, mode and wavelength for random points of every model. A per-point benchmark through the intake shows whether the change pays off.